File type registration breaks when the program sits in a folder whose path contains spaces. The open command and the icon reference are stored unquoted, so the shell cuts the path at the first blank, and double-clicking a config file tries to start the wrong program. A program whose path is very long cannot start either: the per-program console settings key cannot be created, so registration fails. When a registry write does fail, the error gives no key and no reason. Users need quoted paths, a working start from long paths, and errors that name the key and give the system's explanation.

Today RegisterFileTypes builds the open command as the program path followed by a quoted "%1", and the DefaultIcon value as the program path followed by ",0". Neither path is quoted. For a program under a folder with a blank in its name, the shell treats each blank as a possible end of the program name, so it may try to run something other than the client. The icon reference has the same problem. I want both values to wrap the program path in double quotes. I'll put the command string in a small function of its own, OpenCommand, so the exact form can be stated and checked in one place.

The error path in RegisterFileTypes is a chain of status checks that ends with a bare FileErrorFromSystem code. That code says neither which key failed nor why. I'll add a Failed helper on Win32Registry. It records a Failure text made of "HKEY_CURRENT_USER\", the key name, a colon and SystemErrorText for the status, and it still returns the mapped file error, so callers that only look at the number behave as before. With the message tied to each key, the nested chain reads better as two small tables of key and value pairs. The first holds the writes every type needs; the second holds the shell/open keys, written only when OpensWithProgram is set. Each loop stops at the first failure and reports that key. WriteConsoleValues should use Failed too, so I'll compute the console key name once and pass it in. Whatever throws the registry exception for RegisterSystem probably needs to carry this Failure text; that still needs a look.

The long-path case comes from ConsoleKeyName, which turns the program path into one key name under Places.Console. A registry key name cannot be longer than 255 characters, so for a long path the create fails and the whole registration fails with it. I'll add a KeyNameLimit of 255 and a ConsoleKeyFits check. It takes the length of the full key name, subtracts the parent's length and one for the separating backslash, and compares the rest against the limit with "less than or equal". WriteConsoleValues then writes nothing and reports success when the name doesn't fit. That costs only the colour table; the console host couldn't keep those settings for such a path anyway.

ConsoleKeyExists needs the matching change, and it is easy to get wrong. If it returned false for an unnamable path, the first-run logic would keep waiting for a key that can never appear, and probably keep asking for a new start forever. So when the name doesn't fit, it returns true, as if the settings were already there.

Some edge cases to watch. The subtraction in ConsoleKeyFits relies on ConsoleKeyName always being the console root plus a backslash plus the path, which it is. The quoted icon form is "path",0 with the comma outside the quotes. A related part of this work adds a SystemPath helper so long file paths on disk still open, but the registry side only needs the key name limit.

Tests should pin down the quoted DefaultIcon and the quoted command in the existing file type test. A path of 300 characters or so should still register, create no Console key, and still get a quoted command. For the failure message, I can make the classes root a volatile key, under which non-volatile children can't be created. The resulting exception text should include the full HKEY_CURRENT_USER path ending in "\.tcf: " and the system's sentence rather than a generic I/O error or bare number. No Console key should be written after that failure.